A trackpad mode started in one driver session outlives that session. The first start's page sink is kept for the life of the process, so when a session ends with the mode on, the device thread can keep sending note events into a page that no longer exists. A later session that starts the mode never hears its own finger. When the driver exits with the mode on, the device thread can also outlive it. The wanted outcome: a session's end stops whatever mode that session started and lets go of the touchpad, and the next session plays to its own page.

Today the process's trackpad input is a single object that outlives any one driver session. The existing input test is named TheFirstStartsSinkIsKeptForGood, which states the current behaviour plainly: the sink handed to the first start stays for as long as the process runs. In the headless driver, that sink writes to the session's output. Once the `DriverSession` goes away, any frame the device thread reads still goes to the old output. A second session's `start_trackpad_mode` answers, but its sink is ignored, so its page gets no notes.

The fix ties the sink to an owner, which is the driver core whose page it reaches. A later start by the same owner keeps the first sink, as it does now. When that owner ends, the input is released: the mode goes inactive, the touchpad is ungrabbed, and the next start installs its own sink. I prefer this to letting every start replace the sink. Replacing alone would neither ungrab the device nor stop the thread when a session ends with the mode still on, and the touchpad would stay grabbed with no one listening.

A release by some other owner must change nothing. That case matters because two cores could exist in one process, and one ending must not cut off the other's play. The input-level test covers it with two owner addresses. The driver's core also has to do the release when it ends, probably in its teardown, so the device thread ends with the driver. The exit test in the ipc suite checks that no "trackpad-device" thread is left when input closes with the mode on.

This file gets the end-to-end check through the real driver session, in-process. I build the process's trackpad input over a fake touchpad whose finger lands (tracking id 42) and lifts. I set `spawn_device_thread` to false and step `device_round` by hand, so the timing is mine and not a thread's. `use_touchpad_source` only succeeds on the first use in a process, so this test has to run first in its program, and I say so in its comment. It also needs the app paths pointed at a scratch root and reset afterwards, so the session can start without touching real directories.

The test checks several things. The first page holds exactly the `{"ok":true}` answer and nothing else. After that session ends, the pad is no longer grabbed and the input is not active. Thirty device rounds after the end add nothing to the first page. A second session that starts the mode and steps the rounds gets two "trackpad-note" events: tid 42 down, then up. The first page is still untouched at the end. A small helper parses the session's output lines and collects the note payloads.

The fake touchpad with a resting finger is already built inline in the command test. I pull it into a shared support helper, `fake_touchpad_with_a_finger`, which returns the node path and the source. Both the command test and this one then use the same recording instead of two copies of the evemu text. The header comment here also gains the new sentence about a session's end stopping its mode.